Backup copies made from the WAL-mode database are not single files. Opening one to check it leaves companion files behind in the backup folder, and a copy can't be moved or opened read-only on its own. Each backup should be one self-contained file, and checking it should add nothing to the folder.

`backupDatabase` copies the live database into a `.part` file with `copyWithBackupApi`, runs `quickCheck` on it, and renames it into place. The backup API copies pages, header included, so the copy probably stays in WAL mode like its source. Then any open of it, first `quickCheck` and later `isUsableBackup` or a restore, can create `-wal` and `-shm` files beside it. Those can be left in the backup folder as strays. Cleanup on failure only removes the file and `-journal`. A read-only open of a WAL file also probably needs its `-shm`. Removing companions after each open would only chase the symptom.

So I switch the destination to `journal_mode=delete` before closing it. I put this behind an optional `standalone` argument, because other callers of `copyWithBackupApi` may copy into a database that should keep WAL; those callers still need a look. If the pragma fails, the copy reports an error and is dropped. On every failure path I clear the `.part` file and all of its `-journal`, `-wal` and `-shm` companions. The test should check the backup folder's file count after a backup has been checked: exactly the two backups. That also covers the old check that no `.part` file is left behind.